The programs read the MURV_FAIL_WRITE variable, a full-disk test seam, even in the shipped builds. The tests also set and unset it in their own process environment. The seam should exist only in the test build. Tests should ask for a full disk through one shared helper, so no shipped program can be made to fail writes by accident.

Today the FullDiskRun fixture sets MURV_FAIL_WRITE with setenv, runs murvSolver through runProgram, and then unsets the variable. That changes the test process's own environment. If an assertion throws between the two calls, or tests run side by side, the variable can leak into other runs. Behind this, the platform layer reads the variable in every build and wraps the file in a FullDiskBuffer. So the hook ships with the product. Other suites do the same thing in several forms: a FullDisk RAII struct, raw setenv and unsetenv pairs, or a MURV_FAIL_WRITE prefix on the command line.

I'll route every case through murvtest::runProgramOnFullDisk, passing the file suffix and an optional byte count after a colon. Here run becomes one call to it, and cstdlib is no longer needed. The platform side moves to an output hook that only the test build installs. The converter test should also check that the plain shipped binary ignores the variable and still writes geometry.murv.